An SDF shape layer comes out smaller than its declared size, unlike every other layer. Its placement is read as the quad, padding included, so the shape loses the padding on every side, and a very small one collapses to nothing. The shape should fill its own width and height, with only the anti-alias edge and the outer half of the stroke reaching past them.

Right now `prepare_layer` takes the layer's placement as the quad. It passes that to `shapes::sdf_half_extents`, which subtracts `body.pad` from each half size and floors the result at zero. So a rectangle placed at 960 × 540 is drawn as a smaller shape. The only way to get a true 960 × 540 shape is to place the layer at the padded size, which no other layer kind asks for. The better fix is to treat the placement as the shape's own size. Half extents are then just half of `p.width` and `p.height`, and the quad grows by `2 * pad` on each axis. I am assuming `LayerPlacement` is centred, so enlarging it keeps the shape where it was; I should confirm that rotation and cropping behave the same with the larger quad.

With that done, the clamp goes away, because half extents can no longer go negative. The helper and its struct can then be deleted, along with their test and the test builder that relied on them, which can compute `w / 2` directly. A test should check that a placed 960 × 540 shape keeps half extents of 480 and 270, that its quad is wider by twice the padding, and that a tiny shape stays visible.